The per-file progress bar and the "seconds left" figure are unreliable. When a speed turns out slower than first assumed, the estimated total grows and the bar slides backwards. When levelling needs extra trial rounds, the bar stalls short of the end and then jumps. Encoding is estimated as if a single encoder did all the work, even when a file's pieces are encoded side by side, so the estimate runs long. Within a file, the bar should never move backwards as a share of the whole, and estimates should follow the real work and speeds.

Today WorkMeter takes each kind's speed only from finished steps, through Speed::PerSecond. Before anything finishes, it falls back to a prior. TotalSeconds is a fixed formula: text bytes over the speaking speed, three times the audio over the levelling speed, and the audio over the encoding speed. Now() keeps `done` from going back by taking the max with last_done_, but nothing stops the ratio done/total from dropping. For most of a long levelling or encoding step the speed is still the prior, because the step's own progress is not counted until it ends. When it ends and the real speed is lower, total jumps up and the bar falls back.

LevelSpeech makes this worse. It always reports against three passes. If extra trial rounds are needed, it caps progress at the total minus a tenth of the audio, then rewinds `done` to two passes for the write. The bar sits near the cap and then moves unevenly. The encoding prior, kEncodingPrior, is one number for the whole job, even though ConversionRun encodes a file in pieces at once.

My plan has four parts. First, PerSecond becomes a member that also counts the current step's units and elapsed time, so a slow step shows up while it runs. Second, TotalSeconds is built from what is actually known for each kind: units already finished, plus the current step's full units, plus the part of the file's text or audio that no step has reached yet, scaled by the kind's factor (three for levelling). To know "not reached yet", StartStep takes an optional `covers` argument for how much text or audio the step spans, and the meter adds it to a per-kind `covered_`. The default of 0 means "as many as units", so existing callers keep working. Third, LevelSpeech counts passes as they start and reports a total of max(3, passes + 1) times the samples. A fourth or fifth round then grows the total honestly instead of being squeezed into three passes. Fourth, Now() also remembers the last share and never lets done/total fall below it, still capped at the total.

I considered two simpler options. Clamping only `done` is what we do already, and it still lets the share drop. Keeping the fixed three-pass total in LevelSpeech keeps the stall. Holding the share lets the total grow when reality is slower without making the bar retreat. The price is that the bar may run a little ahead for a moment, which is acceptable.

Edge cases. If covered_ exceeds the estimated audio, the uncovered remainder is clamped at zero. If total is zero, the share is set to zero. Report starts a levelling step with covers of total/3, since its units span three passes over the audio. ConversionRun's explicit StartStep passes `samples` as the cover. covered_ and last_share_ are reset in StartFile. For encoding, the prior becomes a per-encoder figure, and UseEncoders multiplies it by max(1, encoders). ConversionRun calls it with choices_.EncoderPieces() before StartRun. I also adjust the levelling prior, and the header comments need updating to match.

Tests should use an injected clock and check three things. The share from Now() must not decrease when a slow step stretches the total. Reports from a levelling run with extra rounds must have a growing total and a `done` that never passes it. Doubling the encoders must halve the estimated encoding seconds before anything is measured.